Exporting tracks to XML, whether the whole library from the command-line export or a virtual collection from the collections dialog, first loads every full track record into memory. For a large library that uses a lot of memory. The export should hold only one record at a time, whatever the size.

Today both export paths call GetFullTrackRecordCollection. It goes through RecordReader::ReadAll, which fills a vector of shared_ptr records with every row before DataRecordsXmlSerializer::Export writes anything. Memory therefore grows with the size of the library. In the CLI there is also no progress to show while the reading runs. Raising the limit or paging with several queries would make the problem smaller without fixing it. The better fix is to split ReadAll into a visitor-based ForEach that fills one stack record per row and stops when the visitor returns false. ReadAll then becomes a thin wrapper around it, and its limit and wasEmpty behaviour stay as they are.

On SQLManager I'll add ForEachFullTrackRecord, which takes a filter and holds the lock for the whole walk. Visitors must not call back into SQLManager, and that needs saying in the comment. Callers switch to DataRecordsXmlSerializer::ExportTracks. In the CLI, progress can count against CountTracks, and a read failure needs its own error message. Tests should check that ReadAll with a limit still stops at exactly that many rows, that wasEmpty is still set on an empty result, and that a streamed export is the same as the old one.